Fetching account turnovers over FinTS/HBCI fails with banks that require strong customer authentication. With FinTS 3.0 many banks now want a TAN or an approval in their app for the login and for certain jobs such as fetching turnovers. Today the fetch has no way to take part in that, so it stops with the bank's refusal and the user gets no turnovers. The fetch should answer these requests: show the bank's challenge, accept a TAN or wait for the app approval, and then finish the run. A wrong TAN or a refusal should end the run cleanly, report the bank's messages and not ask again.

Right now the class sends the dialog initialisation and then each job as plain messages, and a reply is only ever checked as success or failure. Its state is just the config, the protocol log and the last transport error. It has no idea about the bank's TAN methods, so a bank that answers with a request for authentication ends the run in failure. The header has to gain the state and the private helpers for this. I keep the bank's TAN parameters in m_tan, with a public accessor so the caller can save them, and keep the HKTAN version the account remembered from earlier runs. I also add a flag, m_authenticationFailed, which records that the bank refused a TAN or an approval, or that none was given, so that a retry does not ask the user a second time.

The two-step path applies only for HBCI 300, when "itan" is not 999, and when a known HKTAN version exists. When the dialog has not yet said which version it uses, I fall back to the version the account stored. A bank that has never offered HKTAN gets version 0, which turns the feature off, because that bank would refuse the segment anyway. The dialog init carries HKTAN process 4 for HKIDN. Each job runs through a shared runJob. It adds process 4 only when the bank's HIPINS marks that segment code. The evaluator is passed in as a std::function, so each job keeps its own reply parsing, and the TAN round trip (process 2 or process S) is written once in authenticate and waitForApproval. The user side goes through a TanHandler interface, so the CLI and the app can each supply their own.

Edge cases: a decoupled approval must stop within the bank's limits. A confirmation with code 9000 or higher must close the transport. A failure that happens locally, with no reply from the bank, must still set a message for the user, which is what localFailure is for. Tests should check that HKTAN is added only for jobs that HIPINS marks. They should check that the answering handler gets the challenge and that the run succeeds. They should also check that a wrong TAN fails the run with the bank's messages and never asks again.